The frame-line editor is slow on overlays with many or deeply nested frame lines. Every refresh and every small check, such as whether Erase is ticked or whether the row or column grid type changed, copies the overlay's whole list of frame lines. It then copies the edited frame line with all of its children, several times over. Reading the editor's values should touch only the frame line being edited and only the field asked for. Behaviour must not change otherwise: reads and writes still meet the same frame line when an id repeats, and a frame line that leaves the tree still shows its last value.

Today `bindingById` builds a binding over the overlay's ratios whose getter returns `overlay.ratios()` by value. The per-frame-line getter calls `ratios.searchForChild(id, &AspectRatio::children)` and then `place->get()`. Each read therefore copies the whole vector, walks it, copies the found `AspectRatio` with its whole subtree into `last`, and returns another copy. `build`, `refresh` and `followGridChanges` each call `ratio_.get()` just to look at `clearParent`, `rowType` or `columnType`. The member bindings for width, height, weight, rows and columns probably read through the same getter. One refresh therefore copies the tree many times over to read a handful of scalars.

I want reads that reach the frame line where it lies. `overlay.ratios()` can be read by reference, and `outline::findChild` gives a pointer to the first element with the id, depth first. I can give the ratios binding and the per-frame-line binding a third accessor that returns a const pointer. Then `member(...)` can reach a field without going through a full copy, though I still need to confirm that `member` takes that path. The plain getter then copies only the one frame line, or `*last` if the frame line is gone. I keep writes as they are, through `searchForChild` and `place->set`. Writes are rare, and they must still go through the tree binding so the overlay sees the change. I need to check that `findChild` and `searchForChild` find the same element for a repeated id, both depth first, or reads and writes would part ways on a damaged document.

The catch is `last`. Today it is refreshed as a side effect of every read. Once reads stop copying, nothing keeps it current, and a frame line that disappears would fall back to whatever was found at construction. I could keep copying on read, but that is the cost I'm removing. Instead I connect to `OverlayGen::objectWillChange` and, before each change, copy the current frame line into `last` if it is still there. That way `last` holds exactly the value just before the frame line left the tree. That is at least as good as before, since the old `last` was only as fresh as the last read. The connection takes the editor as context, so `bindingById` needs the form as an argument, and `RatioEditView` passes `*this`. The slot captures `&overlay`, as the getters do, so the overlay must outlive the view, the same as the existing captures assume. The pointer accessor falls back to `last.get()`, which the shared pointer keeps alive as long as any copy of the binding does.

In the view I replace each whole-value read with `ratio_.member(&AspectRatio::clearParent).get()` and the equivalents for `rowType` and `columnType`. `followGridChanges` compares the two scalars and still builds a full value only when it really must write, linking rows to columns. Those writes still copy through `ratio_.get()`, and that is acceptable.

A returned pointer points into the overlay's storage, so nothing may hold it across a change. The member reads use it immediately and drop it. I should also look at whether other editors build similar id bindings and would benefit the same way, but that can wait.

Tests should pin down a few cases. After an edit and then removal of the frame line, with no read in between, a read gives the value from just before the removal, and a write afterwards changes nothing. With a repeated id, a write followed by a read meets the same frame line. The linked grid settings still copy rows to columns and back without looping.